The view code mixes two naming styles for member functions. Public view methods such as Draw, Select, DragView and CommandEnabled are PascalCase. Helpers on the supporting types are lowerCamelCase: the command set's all, has, enableCmd and disableCmd; the rectangle's contains and grow; the draw buffer's moveChar, putChar and putAttribute; the cell grid's width, height and at; the group's moveBefore; and private helpers like moveGrow and change. The SelectMode enumerator normalSelect does the same. Anyone reading or extending the library has to remember which style each type uses. Every member function and enumerator should use PascalCase, with behaviour unchanged.

Right now TView's own interface is PascalCase, but almost every call it makes into its collaborators uses lowerCamelCase. DefaultCommands builds its set with TCommandSet::all() and disableCmd. MouseInView and WriteCell test points with TRect::contains. WriteCell also asks the grid for width(), height() and at(). Draw fills its buffer with TDrawBuffer::moveChar. PutInFrontOf calls Owner->moveBefore. Select passes SelectMode::normalSelect. The dragging code has private helpers moveGrow and change next to the public DragView. So inside one function the reader switches between two conventions. Nothing is broken, but the inconsistency is the whole problem I am fixing.

I am choosing PascalCase rather than converting everything to lowerCamelCase. The public API that callers already depend on is PascalCase: Draw, GetExtent, MakeLocal, WriteLine, DragView, EnableCommands and so on. Renaming that surface would break every user of the library. Renaming the helpers and smaller types only affects code inside the project, plus any outside code that calls those helpers directly. For TCommandSet, TRect and TDrawBuffer that is possible, so I will need to check whether anything outside the library calls them before treating this as purely internal.

This is a rename only. moveGrow becomes MoveGrow with the same clamping of size to minSize and maxSize and of position to limits. change becomes Change with the same delta handling for dmDragMove and dmDragGrow. CommandEnabled keeps the `command > 255` shortcut ahead of Has. The keyboard branch of DragView keeps every case, and its Esc path still restores saveBounds. No condition or bound should move.

The rename spreads well beyond this file. The declarations of TCommandSet, TRect, TDrawBuffer, the grid type and SelectMode all change. TGroup gets MoveBefore, and probably InsertAt, Members, Holds, FirstMatch and FocusView too, since its private helpers follow the same convention. TScrollBar's vertical, clicked, partAt, repeatPart and trackIndicator become PascalCase. TButton's drawTitle and its buffer calls to moveCStr, putChar and putAttribute change as well. TView's header must declare MoveGrow and Change. I will grep the whole tree, including the other view classes, the application code and the tests, for every old spelling. One risk needs care. A derived class that overrides a virtual helper under its old name would silently become a new, unrelated function. Marking overrides with `override`, or checking each one, catches that at compile time.

A few names are easy to misjudge. Standard library members inside these files, like subviews_.insert, begin and push_back, must stay lowercase. The anonymous-namespace helper in the group file, nextSerial, is a free function rather than a member. I will rename it to NextSerial anyway so the file reads consistently. Field names such as Size, Origin, State and the point members a, b, x and y are not functions and do not change.

For testing, the main guarantee is that the project compiles with no old spelling left. The existing tests should pass untouched except where they call the renamed helpers. The behaviours worth pinning down are these. The default command set has cmZoom, cmClose, cmResize, cmNext and cmPrev disabled and all other commands enabled. MouseInView answers correctly at the edges of the extent. WriteCell ignores points outside PaintClip or outside the grid. Keyboard dragging with Shift grows the view instead of moving it, and Esc restores the original bounds.